The ODBC and SQLite round-trip tests each carry their own copy of the checks on the leap-day DATE and TIMESTAMP columns. The copies have already drifted apart. Both engines should be held to one expectation, and a failure should show which test and which columns it came from.

Today EveryTypeRoundTrips in both the ODBC and the SQLite suite reads columns 4 and 5 with getDate. Each expects 2024-02-29 at hour 0 for the date and 13:05:09 for the stamp, and the seven checks are duplicated inline. Only the ODBC copy notes that seconds are kept, so the two already differ in wording. I will move the checks into one inline helper in this shared test header, next to expectSqlError. It takes a WSQLStatement reference and the two column positions, because the suites might not number the columns the same way.

Since the EXPECT_EQ lines will live in the header, a failure would point there and not at the calling test. For that reason each caller wraps the call in SCOPED_TRACE to name the columns. I keep the checks as non-fatal EXPECTs, so one bad field does not hide the others. The expected values stay exactly as they are. The SQLite test's getString checks on the raw text stay in that test, since only SQLite needs them.